The routines that test a single case against controls while allowing for covariates do not refuse a bad conditional task in the same way. The significance-only routine rejects too few degrees of freedom or a non-positive residual SD with a vague "too few controls or no residual variation" message, and it accepts an infinite residual SD. The full test rejects the same inputs with precise messages. The Bayesian test needs a check too. Every test of a deficit should refuse the same inputs by the same rule, with the same explanation, prefixed by the name of the test that refused.

At present Covariate_deficit_test checks N − M − 1 < 1 and then a residual SD that is not above 0 or not finite, each with its own message. Covariate_deficit_significance checks only df < 1 or a residual SD that is not above 0, in one condition with one terse message. An infinite residual SD therefore slips through it. A NaN does not, because !(x > 0) catches it. The two functions have drifted apart because each writes its own check inline. I will move both conditions into one helper, Check_conditional_task(routine, task), that takes the routine's name for the prefix. Both covariate routines call it, and the Bayesian deficit test can call it with its own name. I could copy the stricter block into the significance routine, but that only sets up the next drift. The significance arithmetic also duplicates the full test's, so it should go through the shared Set_deficit_significance as well. How Bayesian_deficit_test currently guards these inputs still needs a look before I wire it in.

The test should pin down the contract rather than exact full strings. I can check four cases: N = 3 with M = 2, which leaves no degrees of freedom, and a residual SD of 0, NaN and infinity. In each case the frequentist message must contain the expected fragment. The significance routine shares kRoutine with the full test, so its message must equal the full test's exactly. The Bayesian message must start with "Bayesian test for a deficit: ". Its text from the first colon onward must match the frequentist text from the same point, so only the prefix differs.

To collect messages I will wrap each call in a small lambda that catches ERefused_input and returns what(), or an empty string when nothing is thrown. That needs <functional>. The Bayesian call should use 1000 iterations and a 95 percent level, so that the check on the limits' iteration count is not the one that fires. I must also assert that both messages contain a colon before taking the substrings, so a missing refusal fails cleanly instead of throwing out of substr.